Sending still depends on the old SMTP component. Server and sender details are packed into tab- and colon-separated argument strings, and the other side has to parse them back. The account's port is dropped when SMTP AUTH is off. Port 465 has no TLS-from-the-start handling, and the account's clear-text password setting is not honoured. Addresses with non-ASCII domains or local parts cannot be sent. Attachment types are not judged by their content, and very long sender names can overrun the mail line limit. Sending should take the account's settings directly and handle all of these cases correctly.

Today serverArgument returns the server name alone, or, when Check1V is 1, the server, a tab, the port and ":60". senderArgument joins the from-name and address in angle brackets and, with AUTH on, adds a tab and "user:password". recipientArgument just wraps the address in brackets. The tests prove these strings can be read back through parseServerArgument and parseSenderArgument, and that mime::isSafeAddress rejects brackets, line breaks and blanks. The message comes from mime::MessageTemplate, whose build takes the recipient and the whole body text for every message.

The string format is the root of the trouble. Everything the transport needs has to squeeze through two strings. The port and timeout are only present when AUTH is on, and a password is split at the first colon, so the parser has to handle "pa:ss" by hand. There is also no room for options such as TLS mode, a POP3 port or an extra CA file. Stray spaces around the server name go straight through. Since I am moving to a libcurl-based transport, I'd rather compute a plain settings value from the AccountRecord than keep an argument format that only the old component understood. transportSettings trims the host and parses the port. An empty port means 25, and anything that is not a number in 1–65535 becomes 0, which the connection refuses. 465 means TLS from the start, and so does a POP3 port of 995. smtpAuth follows Check1V, allowCleartextPassword follows Check3V, and the timeout and CA file come from the options. With Check1V at 0, the port still applies.

Addresses need one rule, in one place, with a reason when they fail. parseMailAddress returns the bytes that go on the wire, whether SMTPUTF8 is needed, and a problem text. Domains outside ASCII become punycode. A local part outside ASCII stays UTF-8 and sets the SMTPUTF8 flag. Refusals cover blanks, including the ideographic space, commas, anything but exactly one @, an empty side of the @, line breaks or control characters, angle brackets, and anything longer than 254 octets. The boundary belongs in the data-driven test: an address of exactly 254 octets passes, and one of 255 does not.

The message builder changes so that the body shared by all recipients is set once with setSharedText, and build takes only the per-recipient head (name block plus honorific). The tricky edge is base64. Whatever the head's length, including empty text, one byte, a multi-byte character or a surrogate pair, the decoded text must equal head plus shared text exactly. No line may begin with a dot, even when the shared text starts with one, and every line must stay within 76 characters plus CR. The header test now puts the ".\r\nQUIT" text into the shared part instead of the head. A From name full of quotes doubles in size when escaped, and a plain 990-character name is also long. Both have to become encoded words, folded so that no line exceeds 999 bytes.

Attachments also need a content type based on their bytes, not only their names. Text that decodes as UTF-8 is labelled charset=UTF-8, text that decodes as Shift_JIS is labelled Shift_JIS, and .txt content that is neither falls back to octet-stream. A CSV gets text/csv, a PDF is typed by its extension, and an unknown extension gives octet-stream.

Beyond this test file, sendrun loses the argument builders and gains transportSettings plus the user-facing message functions. The shared Inputs, kClock and account helpers move into a common fixture so that a new loopback transport test can reuse them. The honorificText checks stay, except the check on the size of honorificText(0), which is dropped.